In Discord's member list, a user who is listening with Orvalo always shows up as "Listening to Orvalo". Many people would rather see the artist or the track title there, since that tells friends more than the app's name does. Users should be able to choose what the member list names: Orvalo, the artist, or the title. Orvalo stays the default, so anyone who changes nothing sees the same card as before. The activity fuzz harness has to cover all three choices so that the document stays correct and sendable whichever one is picked.

Right now the fuzz harness builds one activity with build_activity_json(track, now, service). With well-formed UTF-8, it compares that activity to reference_activity, which rebuilds the document from its rules. It also checks that a dump followed by a parse gives back the same activity. With arbitrary bytes, it only asks for at most 10 members and a dump that uses replacement characters. The builder now takes a MemberListShows choice. For Artist it sets Discord's status_display_type to 1 (the state line), and for Title it sets it to 2 (the details line). For Orvalo it leaves the member out, so the member list names the application, as it always has. The harness covers none of this yet.

The reference has to learn the same rule. I'm adding a member_list parameter to reference_activity. After timestamps, it writes status_display_type when the choice is not Orvalo: 1 for Artist, otherwise 2. That is the same mapping the builder uses. The key goes onto the json object, and nlohmann's default json keeps its object keys sorted, so where I add it doesn't affect the equality check.

I want the default argument pinned down too. Older call sites use the three-argument form, and they must keep getting exactly what they got before. So I'll check that the plain call equals the explicit Orvalo call. Then, for both the well-formed and the arbitrary-bytes paths, I'll loop over all three choices. One fuzz input then exercises every variant. I keep the single well_formed computation ahead of the loop, because nothing it depends on changes with the choice.

The upper bound on members for ill-formed input has to go from 10 to 11, because a non-Orvalo choice adds one more fixed member. The replacement-character dump stays as it is. status_display_type is always an integer, so well-formed input still round-trips, and that check can stay the same for all three variants. I'll also update the header comment so it lists what the member list names among the rules the reference encodes.

There are other places this touches, which I'm aware of but which live outside this file. change_key gains the choice so that switching it republishes the card. The worker reads the card options at the top of each cycle. Neither is exercised here, and probably they need tests of their own elsewhere. What this test should hold firm is narrow. The status_display_type values must be exactly 1 and 2 for Artist and Title. The member must be absent for Orvalo. The default argument must be the same as Orvalo. The member-count bound for arbitrary input must be exactly 11.